The player's screen code and the maker's overlay depend on each other. The screen module pulls in the overlay to build the overlay's texture and to draw it when presenting a frame, and the overlay reaches back into the screen for its whole-pixels state. Neither can be built, read or changed without the other, and presenting a frame sits in the screen module rather than with the frame loop that drives it. I want the screen module to know nothing of the overlay, with frame presentation and overlay drawing unchanged on screen, fatal errors included.

Today open_screen takes a scale and the fullscreen flag, makes the window, renderer and picture texture, and then calls overlay_texture to get the overlay's texture, failing fatally with "cannot draw in the window" when that comes back null. The same module defines present, which uploads the show's frame when new_frame is set, clears to black, copies the texture into picture_rect, calls overlay_draw when overlay_on is set, and presents. It also defines screen_whole_pixels, which the overlay uses for its scaling line. The result is a cycle: the screen includes the overlay's header, and the overlay includes the screen's.

I want the screen to stop including the overlay at all. open_screen can make the overlay's streaming ARGB8888 texture itself, with blend mode set only when creation succeeds, as overlay_texture did. It only needs the size, so the caller passes overlay_w and overlay_h. The overlay keeps ownership of its pixel buffer dimensions and exports them as constants for whoever opens the screen. I could pass a factory callback instead, but plain sizes are simpler and keep the screen free of any overlay type. The null check and its fatal message stay as they are.

present belongs with the frame loop, so it moves to the new show loop file, which already includes both screen and overlay. Its body can move unchanged, keeping the fallback from SDL_GetRendererOutputSize to the window size. screen_whole_pixels is a one-line query on Screen, so it becomes a static inline next to the Screen struct in the player header. Then the overlay can get it without including the screen, and can drop that include. player_note goes to the overlay, whose header now says it shows those notes, and NOTE_NS gets a stated value in the player header. Every caller of open_screen has to pass the overlay's sizes. I still need to find those callers, probably in the program's setup. Anything else that called present or screen_whole_pixels through the screen header needs a look too.

A test should check that the overlay texture matches the overlay's exported width and height, uses blend mode, and that failing to create it is still fatal. It should also check that a presented frame is the same as before, with and without the overlay, and for fresh and reused frames. The build should confirm that the screen source no longer includes the overlay header.